When exporting a personal calendar event fails, the error is inconsistent. If the system gives a reason, only that raw reason appears, with no plain statement that the file could not be saved. It should always open with that statement in the interface language, followed by the system's reason when one exists.

Today `exportEvent` writes through a `QSaveFile`. On any failure it takes `file.errorString()`, cancels the write, and shows either the localized "The file could not be saved." or, when a reason exists, only that reason. So the common case shows the raw system message with no localized opening to say what failed. Other status messages already use an opening-plus-detail pattern in the StatusText helpers, with `composed` and `composedOpenings`. This failure should follow the same pattern rather than hand-building a ternary here.

I'm adding a `fileNotSaved` opening to StatusText and listing it in `composedOpenings`. I'm also making `composed` return only the opening when the detail is empty, so an empty `errorString` doesn't leave a trailing space. The exporter then calls `composed(fileNotSaved, reason)`, and the reason is passed on unchanged. Tests should check both an empty reason and a non-empty one, and that the opening is localized.